When a skinned control has ParentBackground turned on, its parent's background shows through the skin. The control should stop painting its parent's background while it is skinned, unless the skin options ask for that. The setting should come back when the skinner detaches.

Today AttachControl only swaps the control's colour to the skin's button face when keep_colour_ is set. Detach puts saved_colour_ back. Any published ParentBackground stays on, so the parent still paints behind the control and shows through. I want a private SwitchParentBackground(bool Attach), called in both places. It skips everything when the skin's Options contain xoParentBackGround or when the control has no published ParentBackground. On attach it acts only if the property currently reads "true" (compared in lower case), sets it to False, and records that in parent_background_ and background_switched_. On detach it turns the property back on only if the skinner switched it off. That way a control whose ParentBackground was already off is never turned on. I go through RTTI with IsPublishedProp, GetPropValue and SetPropValue instead of casting to particular control classes, so any control that publishes the property works.

While I am in the header I also declare two helpers. DrawFocusRectFor draws a focus rectangle around text placed the way DrawText would place it with DT_CENTER, DT_RIGHT or left alignment, inflated by 2 and 1 and clipped to Bounds. ForwardMouseDown passes a mouse message to the control's protected MouseDown as a left-button press. It takes its coordinates from the cursor when the control's width or height is over 32768. Tests should pin down a few cases. A control that already had ParentBackground off stays off after detach. One that had it on gets it back. Having xoParentBackGround set means the property is never touched.